The bare INSERT…SELECT benchmark is meant to be the floor that the rename rebuild is measured against. Today it drops its old tables without turning secure_delete off, while the rename path does turn it off. So the floor is slower than it should be and the comparison is skewed. It should drop tables under the same setting.

BM_BareInsertSelect opens the catalogue copy and starts a platform::Transaction. It then creates the new main table with CreateMainTableSql, fills it with INSERT INTO CD1_1 SELECT * FROM CD1, and drops the old tables, all in that one transaction. The rebuild it is compared against drops its old tables with secure_delete off. The floor runs with whatever default the connection has. If that default is on, every freed page gets zeroed during the drop. The floor then pays a cost the real path does not, which makes the rebuild's overhead look smaller than it is.

The simplest fix is to run PRAGMA secure_delete = OFF on the connection right after the transaction opens and before anything is created or dropped. Changing the catalogue's open defaults instead would affect every other benchmark and the real code. I'll also update the comment so it says the drops use the same setting and that the floor does no check. The rename path's use of OFF probably needs a quick look in its own file to confirm. No functional test applies here; the point is that both benchmarks measure under equal settings.